The sources don't follow one layout. Include blocks are ordered differently from file to file: some put project headers first and system and Qt headers after, and the project headers are not always alphabetical. Some lines also run well past the width the rest of the code keeps to, and a few one-line if/else pairs and function bodies are packed onto one line. This makes diffs noisy and reviews harder. Every file, tests included, should have one consistent style without any change to behaviour.

In this test fixture the include block starts with the two app/shared headers. These sit out of alphabetical order ahead of app/controller, app/files and the rest. The Qt and standard headers come after all the project headers, and within them QGuiApplication comes before QFile. The sibling sources do the same thing in other ways: AddingPaths, SourceScanner and the queue and files headers each mix project headers ahead of system ones. So nothing mechanical can be kept in line with it. What I want is one rule applied the same way everywhere. System and Qt headers go first, sorted, then a blank line, then the project headers sorted by path. The dirent and sys/stat C headers in SourceScanner form their own group before the Qt ones. A file's own header stays at the top.

Beyond ordering, I wrap statements that run past the column limit. In this fixture that is the make_unique of ScriptedConverter with its trailing &converts argument. I also expand the one-line body of added() into a normal block. In the other files the braceless if/else pairs get split so each branch sits on its own line. Long constructor signatures and QStringLiteral messages break the same way.

None of this may change meaning. Reordering includes can expose a header that only compiled because something happened to be included before it. If a build breaks, the fix is a missing include in that header, not a return to the old order. Message text, lambda bodies and control flow stay exactly as they are. No test needs to pin anything new; the existing suite building and passing unchanged is the check.